Every segment is currently synthesized by its own freshly forked child, so the engine's carried-over state (pitch flutter, gain control, noise generator) restarts at each segment boundary. A text split into several segments therefore sounds different from the same text spoken in one go, and each segment pays for a fork. I want consecutive segments of one text to continue from each other's state. Renders must still be identical whatever the number of workers, and identical when a text is read again after a crash. I also want the worker to wake the platform much less often while streaming audio, without delaying the first audio.

Today `main` receives a Synthesize request, loads the voice with `prepareEspeakVoice`, and calls `serve`. That forks a child which runs `synthesizeInChild` once and exits. The parent polls the platform socket and a pidfd for the child. A Cancel becomes `kCancelSignal`, and any other frame that arrives before the child has been reaped is stashed in `next`. Every segment starts from the state of a process that has only loaded voices. That is what makes output independent of the worker and of history, but it also resets the engine between segments that belong together.

The determinism only needs a known starting point, not one per segment. So I will introduce runs. A request marked as fresh, or any request when no child exists, ends the current child and forks a new one after loading the voice. Later requests go to that same child, which reads them in a loop and answers each on the platform socket. A run then starts from the same state on any worker, and replaying a run from its fresh request after a crash reproduces it exactly. This needs a fresh flag on the decoded request and a way to re-encode a frame (`encodeFrame`), which probably belong in the protocol code. The platform side must also set the flag at the start of each text and always resend a whole run after a crash. All of that still needs a look.

I can't let the child read the platform socket directly, because the parent must keep seeing Cancel messages to turn them into signals. So the parent forwards each Synthesize frame to the child over a private `socketpair` and keeps the platform socket for itself. Closing the parent's end is how a run is ended: the child sees its requests end and exits 0, and `endRun` reaps it. Anything other than a clean exit there counts as broken. The main loop becomes one poll over the platform socket and the child's pidfd. It drains every available message with a zero timeout and hands each to `handle`. If the pidfd becomes readable, the child ended without being told to, so the process reaps it and exits with 3. This also removes the `next` stash, since the parent no longer waits for the child between requests.

There are edge cases to get right. A Cancel with no child is ignored. The child resets `g_cancelled` before each request, so a cancelled segment does not poison the next one. If voice loading fails on a fresh request, the old run is already ended; a Done with the fault goes back, and the next request forks a new run because no child exists. When the platform closes, the child is killed and the process exits 0. On a protocol error the child is killed and the exit code is 3. A fork or socketpair failure now also ends the worker with 3, instead of reporting a fault to the platform, so the platform starts a fresh worker.

For the wake-ups, `ReplySink` will collect samples rather than encoded frames. The first audio is flushed at once, because a device is waiting for it. After that, audio goes out only once `kPiece` samples (8192) have gathered, or at `flush`. Events still travel in front of the audio that follows them, and cancellation is still checked on every callback.

Tests should pin down several things. A multi-segment run gives the same samples on one worker as spread across several. Replaying a run after killing its child reproduces the audio exactly. A Cancel stops the current segment, and the next request in the same run still completes. A fresh request really resets the state. The first audio of a segment arrives before a full piece has been gathered. Closing the platform socket leaves no child behind.